The login state is still loose globals on Module1: the signed-in account, the eight rights and the DB handle and open flag. The test shell harness sets and clears these directly. Login state should be held together in one session object so that signing in and clearing go through a single place. The harness has to keep seeding and resetting it correctly around each test.

Right now the ShellHarness constructor writes TestDatabase::kAccount into Module1::LoginAccount and calls Module1::SetRight for rights 1 through 8 from the array it is given. It then creates the MDI, unlocks the main menu and captures the system menu. The destructor shuts down, runs deferred deletes, turns all eight rights off, clears LoginAccount and resets LoadFailed.

Once the account, rights, Db and DbOpen move onto Module1::session, every one of these references has to follow. I keep the same indexing: the constructor loops over 0..7 and passes i + 1, and the destructor loops over 1..8. I could call the new SignIn from the constructor, but it probably takes a rights shape I would have to confirm first, so direct SetRight calls are the smaller edit. LoadFailed and Mdi stay where they are.

Other tests need the same rename: the login, startup and frmPsw fixtures. frmLogin's CmdOk_Click moves to session.Db and SignIn, and its check on the result changes from result.error.isEmpty() to result.ok. The test that matters most is that teardown leaves no rights or account behind, so the next test starts clean.